On Wayland, an output whose pixel size differs from the shared frame buffers gets the saver's picture scaled in a blocky, nearest-pixel way. This is visible when scaling either down or up between monitors of different sizes. Those outputs should show a smoothly resampled picture instead, at a cost small enough for every frame. We should also be able to measure that cost.

Today CopyScaled works out the source and destination rectangles with WaylandPlaceCopy. It bails out on empty rectangles and then calls ConvertScaled with a lazily built static PixelLayout for plain 0xFF0000/0xFF00/0xFF pixels. That path probably picks one source pixel per destination pixel, which causes the aliasing. Both sides are already 32-bit pixels in the same layout, so no format conversion is needed. A bilinear resample between two PixelImages fits better. ResampleBilinear(from, to) takes the same from/to images and lets the static layout go away entirely. The rectangle placement and the empty-rectangle early return stay as they are. The shared-buffer path for outputs of matching size never resamples. The header comment should say "resampled" rather than "scaled".

Edge cases are downscaling by more than two, where plain bilinear still skips texels, upscaling, and rectangles cropped by in.x/in.y with a pitch wider than the width. The resampler must read only inside the source rectangle at its edges.

Because this runs for every frame on every such output, I want to time it. The benchmark gets a section comparing nearest against bilinear on a few down- and up-scale sizes. A test should pin down that a uniform source stays uniform, and that edge pixels never read past the rectangle.